Every place that makes a temporary file (archive writing, restoring entries, saving settings, copying) has its own retry loop, and they have drifted apart. Settings and copying do not refuse symbolic links. All of them should create these files exclusively, never through a link, and behave the same way.

In ZipWriter::Create the code builds d->working from the folder (absolutePath plus "/") and a fresh archive-kind name on each attempt. It opens it with O_EXCL and O_NOFOLLOW, tries up to 100 times, and stops early on any error other than EEXIST. The settings and copy paths repeat this loop with plain open and without O_NOFOLLOW. Restore uses openat against a folder descriptor. I am moving the loop into TemporaryNames as one function. It takes a directory descriptor, a folder prefix, the kind, the mode and an attempt count, and it returns the descriptor and the last name tried. Each caller keeps its own count and mode. Here I pass AT_FDCWD, since the folder is absolute, with 0666 and 100.

The name comes back as bytes with the folder included, so I decode it into d->working only after a successful open. That way errno is still intact when it reaches SystemError. One difference is that on failure d->working no longer holds a name that was never created. Any cleanup that reads it still needs a look. A test should check that Create succeeds and writes the target, and that in an unwritable folder it fails with the errno-based error.